The random-walk scenario test has two problems. After a save and reopen, it sometimes reports lost "the row at …" lines even though saving the reopened scenario gives exactly the text that was saved. These rows hold a time relative to another reference time, and it can come back a fraction of a second off, a difference no file can hold. The un-tick-sticky step also builds and checks its question by hand, apart from the shared planned-change path. It should get the same checks as every other step.

At the save-and-reopen point the walk saves to "reopen", copies g_scenario into saved, reopens, and compares with ScenarioDifferences. It drops only the scenario file, the input file, the grid and the version before asserting that nothing else differs. A row whose time is stored after a different reference time can be read back differing below a second. The file cannot express that, so the record differs while the file does not. The check then fails on "the row at …" lines that mean nothing for the user.

I don't want to excuse every row difference. That would hide real losses in the time tables. The sound test is whether the file round-trips. So I take Text() right after SaveAs and again after the reopen. Only when the two texts are equal do I also discard lines starting with "the row at ". To read savedText and the flag, the remove_if lambda has to capture by reference instead of capturing nothing. If the texts differ, row lines still count as losses.

The second part is the sticky un-tick in the substance step. It currently does by hand what Planned does elsewhere. It copies the scenario into before and plan, un-ticks the plan, fills chosen_ with the mark, the fraction count and the page marks, and keeps the remaining differences as expected. Then it drives the box, calls Decided with Asks::Same, clears chosen_ and disposes the copies. That duplicates the shared logic and can drift from it. For example, this path calls ScenarioDifferences without the ends argument that Planned passes.

I'd rather route it through Planned with a new mode, Asks::SameBeyondMark. In that mode, any planned difference that the un-tick sets itself goes to chosen_ instead of expected. A small UntickSets predicate names those lines: the prefix "the oil mark of the substance ", "the number of oil fractions" and "the page marks". The prefix match avoids rebuilding the substance name there. The question check then treats SameBeyondMark like Same, comparing the asked lines and the count of further lines against Shown(expected). The action given to Planned stays as it is: ask with UntickDifferences on g_scenario, and un-tick on Yes. I still need to check that Planned clears chosen_ afterwards, as the old code did, because these lines would otherwise leak into later steps.

The decay-rate and settling-velocity assertions no longer have a hand-computed expected list. They move to what the page itself asks, computed once from UntickDifferences on a SubstancePage over g_scenario. The assertion still requires that every table holding a value in a dispersed or sticky column of the fraction is named. The column counting goes unchanged: three decay columns and two settling columns per sticky fraction, one otherwise. Without SCOPED_TRACE those messages need Where() themselves so a failure still says where it happened. RefreshSubstanceTables still runs at the end. The step is skipped when oilFractionCount is at most 1, as before.

For tests, the walk must pass cleanly through reopen steps where row times wobble without the file text changing. A deliberate drop of a row still has to fail whenever the texts differ. For the un-tick, an un-tick that drops a decay or settling value must still be asked with exactly the shown lines. An un-tick that sets only the mark, fraction count and page marks must not ask at all.